Paths in the programs are Windows-1251 text, like every other name. The file replacement here hands that text straight to open and rename. As a result, folders or file names with Cyrillic letters are written under garbled names or cannot be found. Writing should reach the same files that reading and listing see.

replaceFile builds a temporary name from the folder text, the process id and a counter. It opens that name with O_CREAT and O_TRUNC, writes it with writeAll, and renames it over dir + name. The folder and target both come in as Windows-1251 text. The shared file helpers now turn every path into its disk name through diskPath, so this function is out of line with them. It is probably the cause when a non-ASCII folder fails here while reading works.

I could route this through renameFile and the other helpers, but replaceFile works on the raw descriptor and calls std::rename itself. The smaller fix is to wrap the temporary path and the final path in diskPath at the two spots. The temporary suffix is plain ASCII, so converting the folder once and appending the suffix is enough. On failure, std::remove gets the already-converted tmp, which is the right form. A test should replace a file inside a folder with a Cyrillic name. It should then check that readFile on the text path returns the new data and that listDir shows no leftover ~fput file.